The About window shows all of its text in English only. The window title, the "Version " caption, the Done button and the accessible names on the logo and web address are fixed literals, so they cannot be translated, and screen readers always get the English names. The wanted outcome is that every user-visible and accessible string in the About window can be picked up by Qt's translation tools and appears in the user's language. The same should hold for the other game windows, such as Spy List, Phrase Buttons and Help, so the program reads the same in every window.

At the moment the Tabout constructor passes "Tavlix - About" straight to GameWindow as the title. It builds the caption QLabel with "Version " and the QPushButton with "Done", and it calls setAccessibleName with "Orvel Software web site" on both the logo ClickLabel and the url label. All of these are QStringLiterals, so lupdate never extracts them and nothing applies a translation at runtime.

The sibling windows are moving to one helper, UiText::set, which takes the widget, the class's staticMetaObject for the translation context, a QT_TR_NOOP source string, and a role: WindowTitle, AccessibleName or the default text. I use the same pattern here rather than wrapping each string in tr(). A tr() call fixes the text once at construction, and it would spread one more translation style across the windows. The helper probably keeps the untranslated source text so it can redo the text when the language changes, though I still need to check that in the header. I pass an empty QString to GameWindow for the title and set the real title right after construction through the WindowTitle role. The caption and Done widgets are now built empty and then filled by the helper.

The "Version " string keeps its trailing space because the version number sits in the next widget of the same QHBoxLayout. I add a translator comment so translators keep the space and know a number follows. Both accessible names use the same source text "Orvel Software web site", so they share one translation entry. Widgets that show data stay as they are: the version label, the build label and the url text, which is derived from Tchat::WebAddress with "http://" removed, and its tooltip are not translatable strings.

For tests, I want to construct Tabout with a translator installed and check several things: the window title, the caption text, the Done button text and both accessible names come back translated. Without a translator they should equal the original English strings exactly, including the trailing space in "Version ". The window title must not stay empty after construction. A language switch while the window is open should update these texts, if the helper supports that.